Before a popup menu shows its items, each command target is asked for the item's state. Controls that only answer the older IsCommandEnabled question, as the text box does for its edit commands, currently get their items left untouched. Those controls should be able to grey out menu items too.

Right now LControl::UpdateMenuItem takes an LMenuDescriptor and returns 1, meaning it leaves the item as it is. A control that overrides only IsCommandEnabled therefore never influences the menu. Also, the menu is handed around as an IMenuDescription, so the concrete descriptor type in the signature is the wrong abstraction. I'll change the parameter to IMenuDescription, drop the LMenuDescriptor forward declaration in the header, and update the header comment. LMenuItemState moves into its own header so that LControl can include it without pulling in the descriptor.

The base will copy state.enabled into an int32_t and call IsCommandEnabled with the same menu, index and id. If the answer is 0, it normalises the value to 1 or 0 and writes it back. It returns the answer either way, so 1 still means "untouched". I'm keeping the bridge in the base rather than rewriting every IsCommandEnabled user. The popup menu test should cover three cases: a target that disables "NID_DISABLED" through IsCommandEnabled alone, a target that checks an item through the override, and the remaining items staying as they were.